When a named pipe is given as the artist picture to embed in the Artist/Track Pictures dialog, pressing OK hangs the dialog for ever, because reading the pipe never finishes. The dialog should refuse it at once with a critical "Path/File access error: '<path>' is not a regular file, 75" message under that dialog's title. It should stay open and keep the old picture stored.

Right now frmPic::cmdOK_Click copies an embedded picture by reading the chosen path. A named pipe with no writer blocks that read, so the dialog never returns. The same hole shows up in the track edit dialog, the add-track dialog, the saved-search import and copy, and opening a database. The fix belongs where files are opened for copying or reading: check that the path is a regular file and raise the usual path/file access error (75) before reading starts. That is better than adding timeouts or a non-blocking open per dialog, because every caller then reports it through its existing error message. An existing test, AnEmbedWhoseCopyFailsKeepsTheOldReference, already says a failed embed copy keeps the old reference, so this case should follow the same path.

For the picture dialog, the test stores an old "L"-linked picture for the artist and creates a fifo with makeFifo. It runs under a HangGuard so a regression fails instead of blocking. Then it sets txtArtist to the fifo, ticks chkAEmbed, and presses OK. It should pin down the exact message text, the "Artist/Track Pictures" title and the Critical icon. It should also check that the Picture key still holds the old value and that the dialog is not accepted. The pipe and guard helpers live in a shared test support header, which the other suites also include.